The JPEG encoder's geometry limits are written out twice: once inside the JPEG class and again in the code that vets a format before opening a file for writing. That code also copies the BMP header limits. If either copy drifts, a file can be truncated and then refused. I want the JPEG class to answer publicly, for any thread, whether it can encode a given width, height and channel count. The caller should rely on that answer instead of its own copy.

Right now an anonymous-namespace IsEncodableGeometry in the JPEG source holds the rule: 1 or 3 channels, and width and height from 1 to kMaxJpegDimension. The write-vetting Acceptable function keeps its own kMaxJpegSide of 65500 and its own BMP size arithmetic. Both copies currently agree, but nothing ties them together. I'll make the check a public static member of JpegFile. It uses no object state, so it is stateless and callable from any thread. Acceptable will call it, and BmpFile::IsWritable takes over the BMP arithmetic. The local constants and the vector include then go from that file, and it includes the two class headers. A test should cover the boundaries in Acceptable: 0 and 65500 and 65501 on each side, channels 2 and 4, and that the results match the class checks.

While in the header I also want to pull out the duplicated decoder start-up in Info and Read into a private StartDecoder. It creates the decoder, feeds the stored tables when headless, picks the source and reads the header. Info passes headless as requireImage, and Read passes true. Fatal errors still jump to the caller's setjmp, which has to be armed first. A forward declaration of jpeg_decompress_struct keeps libjpeg out of the header. The GetInfo comment gets a note that a null or empty stream answers false and leaves the ready flag unchanged. In MakeHeader's error path, the memory destination has to publish its buffer before it is freed, because the caller's pointer can still name a buffer that has already been released.